The fuzz harnesses each define their own local startsWith helper that duplicates a prefix check the standard string type already offers. The copies should go, and prefix checks on warnings and error lines should use the standard facility, so every harness reads the same way and no copy can drift.

This fuzz harness defines a free function startsWith that compares the first prefix.size() characters of text with the prefix. Its only visible use is in readInto, where every recorded warning must begin with either the bad-resource-file-entry warning or the bad-resource-section error text. Another harness has the same helper word for word, and it already uses ends_with elsewhere, so the C++20 string members are available. I drop the local helper and call std::string::starts_with on each warning. The behaviour matches: compare(0, n, prefix) == 0 is false when the text is shorter than the prefix, and starts_with is false there too. An empty prefix is true in both forms.

The accepted prefixes and the FUZZ_CHECK message stay exactly as they are. The other harness's helper goes away at the same time, and its prefix checks move to starts_with. Other fuzz files may still hold a copy, so I should search for any remaining startsWith. No new test is needed. The existing fuzz checks still pin down the warning prefixes, so a quick run that shows the same warnings pass or fail as before is enough.